Deciding whether a run is stale, or whether the circuit is edited, currently means serialising the whole circuit to file text and comparing strings, often on every act. That is wasteful on large circuits. These checks should be cheap while giving the same answers.

Right now StartRun keeps the circuit's whole file text in form.runCircuit. ForgetChangedRun calls WriteCircuit again and compares the strings to see whether the run's circuit has changed. Other places follow the same pattern: the edited check against SavedText, the timeline's checkedCircuit_, the truth table's shownCircuit_ and crash recovery's written_. Each one writes the full file to learn whether anything changed. The document has a revision counter, so I compare doc.Revision() against a stored runRevision instead. I no longer need to clear the stored string when forgetting a run, because the header says runRevision only means something while history is non-empty. That also lets this file drop its circuit_file include.

The catch is that revision equality is stricter than text equality. An edit that is undone, or a text-identical replacement, could now count as a change. NewFromCircuit handles the empty-replaces-empty case with TakeRevision, but undo-back-to-same probably still needs a look.

Tests should pin down three things: an edit while powered restarts the run, an edit while unpowered clears history and the why state, and an unchanged revision leaves the run alone.